The config decoding tests cover the highest int32 and int64 values but not the lowest. I want it pinned that the minimum port and time-out values decode too. A time-out of zero or less should fall back to its default without the rest of the file being refused.

The DecodesFiles table already has a case for the top of each range: CmdTimeout at 2147483648LL and KeepAliveTimeout at INT64_MAX. The bottom is unchecked. An int64 at its minimum is the classic place for parsing to go wrong, through a negation that overflows or a detour through double. A failure like that could surface as a refused file or a wrong number. I am adding a sibling case that writes port -2147483648 and keep_alive -9223372036854775808.

The expected result pins three things. First, the port decodes as given. Rejecting a port outside 0 to 65535 probably belongs to startup, which ends with status 1 and names the port. Second, keep_alive, being 0 or less, keeps its default, matching the NothingGiven case. Third, the decoder must not throw the whole file away, so I give cmd a plain 7 and expect CmdTimeout to be 7. That shows the file's other values stay.